The quotation screen tests only check the last message box after saving with F5. Any other warning that pops up during the test goes unnoticed. Each test should state which messages it means to provoke, so that a stray or missing message makes the test fail instead of passing quietly.

In both quotation tests, pressing F5 on an incomplete quotation raises warnings, and the test only checks `messages().last()`. In the keyed-in test I expect "Please Enter the  Party" and, after the party is picked, "Please Enter the Amount ". In the proforma test I expect "Please Enter the Amount " and then "Duplicate Quotation No Entered". Other tests that provoke failures, such as the "Could Not Save " and "Data Error, Please Save Again" cases, are getting the same treatment, so the harness probably now wants provoked messages declared. I still need to check how it handles a message that was not declared.

I declare each test's messages once, before its first F5 press, in the order they should appear, and I keep the existing assertions on `last()`. The texts have to match exactly, including the double space in "Please Enter the  Party" and the trailing space in "Please Enter the Amount ", or the declarations will never match. The tests should pin down that exactly these warnings appear, in this order, and nothing else.